The RK120-family page still reaches its main window through emulated window messages. Rescanning the port, releasing it, re-entering print mode, reporting the device state and resetting the column highlight all travel as message codes, so nothing is type-checked and the page cannot be driven directly. Its print-mode serial link and reception logic also sit in the GUI layer, which keeps them from being reused or tested without widgets. The page should use the print link and reception from the core. Its host should drive it through ordinary calls and signals instead of message codes. Print-mode behaviour must stay the same.

Today CPanelBase::event intercepts CWindowMessageEvent. It handles WM_RESCAN_PORT only when m_active is set, and it always handles WM_RELEASE_PORT and WM_REENTER_PRINT_MODE, the last of which lands in the protected override OnReenterPrintMode. The RK120 page also sends messages itself. OnDeviceChange sends WM_RESCAN_PORT to itself, and OnWatchTimer sends WM_DEVICE_STATE to its parent once a port is known. m_printPort is a GUI-side CPrintPort built from a byte callback, the page as parent and an overrun callback. The page header pulls the reception class from the gui workflows directory. This is why the print path cannot live in core.

I'm replacing the message plumbing with direct members on the base. The base gets a rescan method that keeps the active guard, and re-entering print mode becomes a public override the host can call. The device state becomes an emitted signal, and pointer-over becomes a signal too. The page constructor gains an optional host argument defaulting to nullptr, so existing construction sites still compile. I'm using IsActive() instead of reading m_active directly.

For printing, the core link takes a byte sink. A Qt serial feed, parented to the page, supplies that sink and forwards bytes and overruns to OnByte and OnOverrun. Destruction order is the subtle part. m_printPort stays the last member so its monitor stops before OnByte's targets go. The feed is a QObject child, so it is destroyed later, in the QWidget destructor, after the link that hands it bytes. The tests now refer to the link's baud constant instead of CPrintPort's. Other pages and the main window also need a look for remaining senders of these messages.

Tests should pin down several things. A rescan is ignored while the page is inactive. Re-entering print mode still runs ToUpgradeMode then ToPrintMode. The device-state signal fires when the watch timer finds a port. Bytes printed by a plugged handheld still reach the log, and a port listed while the page shows print mode is still opened at once.